The chat-log wrapper around an EchoLink client handle has to forward every method and every signal of the client interface by hand, even though it only cares about outgoing chat text. The recording wrapper repeats the same forwarding. Every time the client interface gains a method or signal, each wrapper needs editing, and a wrapper that misses one quietly stops passing it on. The chat-log wrapper should keep its behaviour, logging only chat lines that were actually sent, while stating only what it adds.

Today ChatLogClient derives straight from EchoLinkClient and owns the inner handle as inner_. Its constructor connects five signals of the inner handle to its own: ChatTextReceived, StationTextReceived, RX, Connected and Closing. It then overrides every interface method only to call the same method on inner_: Connect, Disconnect, DisconnectAll, SetTransmit, IsTransmitting, StationCount, IsConnected, StationCallsign, SetBusy, SetCallTimeout and callTimeout. SendChatText is the only method with real behaviour. RecordingClient carries the same constructor wiring and the same set of overrides, so this boilerplate exists twice.

I'm moving the forwarding into a shared ForwardingClient base. It takes ownership of the inner handle, relays the signals, forwards every method by default, and gives subclasses access to the handle through inner(). ChatLogClient then passes the handle to that base and overrides only SendChatText, which calls inner().SendChatText(text) and then factory_->append(text). I could have left the forwarding in each wrapper, or used a macro for it, but a base class keeps one list of methods and signals that the compiler checks, and RecordingClient can move onto the same base.

The ordering in SendChatText must not change. If the inner send throws, the exception must leave before the append, so only lines that went out reach the log. A test should cover this: a failing inner send leaves the log untouched, and a successful one appends exactly the text sent. Tests should also check that the dropped overrides still forward. Each signal raised on the inner client, such as Connected or RX, should arrive on the wrapper. Queries such as StationCount and callTimeout should return the inner values. The base's default forwarding needs a look to confirm it covers every method this wrapper forwarded before, including callTimeout.